When a grid column is sized or moved, or records are dragged, the XOR guide line does not reach the screen until much later. It is also always white-XOR, which is hard to see on the DB grid's cells. The line should show immediately and be clearly visible. The DB grid should draw it in silver, dark over light cells.

Today DrawXorLine in TCustomGrid always sets the pen to clWhite with pmXor. It draws through the canvas and returns without releasing the device context. During a mouse drag nothing is being painted, so the line stays in the context the canvas took and is not presented until that context is released. The fix for the colour is to make it a per-grid setting rather than hard-coding another constant. That needs a line_pen_color_ member defaulting to clWhite, so the base grid behaves as before, with a LinePenColor/SetLinePenColor pair in the header. The DB grid sets 0xC0C0C0 in its constructor. After drawing, when the canvas is a TControlCanvas, I free its handle so the line is flushed at once.

Nearby fixes go with this. ShowDropLine should call Update() first, so that rows painted afterwards do not cover the line and a later erase does not draw it back. After a row is sized, MouseUp should re-query the cursor, because the split edge has moved away from the mouse. Tests need two checks. For size, move and drop, some crossed pixel must read 0x3F3F3F (silver XOR over white) while the drag is still going. After a row resize, the cursor must no longer be crVSplit.